The source is formatted unevenly. Long lines run past the width used elsewhere, and trailing comments in blocks of declarations start at different columns. I want the code in one consistent formatter style, so reviews and diffs show only real changes and no layout noise.

In this class's private section, the members from m_PendingSpeed to m_GaveUp each carry a trailing comment. The comments on m_SelectWentSilent and m_GaveUp start three columns further right than those on m_PendingSpeed and m_Settle, and one column further right than those on m_AbortUnverified and m_FailedSelects. A formatter that aligns trailing comments across consecutive lines would move the first four out to match. The other files in the same pass mostly wrap lines that run too long and realign their comments. So the cause is hand-edited layout that has drifted, probably never run through the formatter. Hand-tuning a few lines would only drift again, so I would rather let the formatter decide the layout everywhere.

Nothing here changes behaviour. The names, types, initial values (-1, false, 0) and comment text all stay the same, and only the spacing before the comments moves. The thing to check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.